The script parser sources currently include the whole engine core header and reach everything through a `core_` member: the type table, symbols, globals, script memory, the VM function table, diagnostics and the undo log. That ties the compiler front end to the full runtime engine and blurs where compilation state ends and engine state begins. The parser should sit in its own compile area and depend only on the state that compilation actually needs. Parsing, initialisers, declarations, functions and undo-on-failure must behave exactly as they do now. This matters so the compiler can be built, reasoned about and tested apart from the rest of the engine.

Today the initialiser file includes "script/parser.h" and "script/script_engine_core.h" and goes through `core_` for everything it touches. `staticInitialiser` rebuilds an unsized array through `core_.types.arrayOf`. For aggregates it writes the image into `core_.memory` at the block held in `core_.globals`. For scalars it writes the 16-byte cell. When the symbol already has storage, it pushes an undo closure onto `core_.undoLog` that restores the old bytes or the old cell. `localInitialiser` does the same array resizing. The declaration, function and expression files follow the same pattern, through `core_.symbols`, `core_.vm`, `core_.diagnostics` and `core_.globals.take()`.

The problem is the dependency, not the behaviour. The parser only needs a small slice of the engine core, but it pulls in the whole thing. I am moving the parser header into a compile subdirectory and having it hold a `context_` that refers to a compile context. The context exposes the same members under the same names: types, symbols, globals, memory, vm, diagnostics and undoLog. Because the names match, each use site only changes `core_.` to `context_.`. I could instead forward-declare the core and keep `core_`, but that would still link the parser to the engine type. A context object keeps the boundary explicit and lets a later step narrow it further. I keep `ScriptMemory *` and `GlobalCells *` as the types the undo closures capture. I still need to confirm that the context holds these members by reference to the engine's real state and not as copies. Otherwise the undo closures and the globals written here would go to the wrong storage.

Everything that includes the old parser header has to follow it: the other parser source files and whoever constructs `ScriptParser`, which now has to build or pass a compile context. The build file lists need updating too, and the engine has to supply the context so the parser sees the same VM, symbol table and undo log.

The existing script tests should pass unchanged. The cases I most want to pin down are these: redefining an initialised global and then failing the unit, so the undo log restores both the aggregate and the scalar cell; sizing an unsized array from its initialiser, in both the static and the local path; and checking that diagnostics recovery still ends at `;`.